When a design holding round texts, or figures that show only part of their picture, is saved in the version 1 (Vellora 2.1) format, those parts are quietly lost. Before writing such a file the user should be warned. They can then save as version 3.0, keep version 1 anyway, or cancel and write nothing.

Today the save path writes whichever format the user picked, whatever is in the design. A version 1 file cannot keep round texts. It also cannot keep a figure's crop, that is a source rectangle that is not the full picture. So the loss goes unnoticed. The save code needs a plain question it can ask before writing: does this design hold anything version 1 would drop? I add a free function next to BewaarEtiket. It walks voorwerp(1) through AantalVoorwerpen() and returns true at the first RondeTekst. It also returns true for a Figuur whose Beelddeel has a nonzero BronX or BronY, or a BronBreedte or BronHoogte that differs from BeeldBreedte or BeeldHoogte. Objects of any other kind are skipped. An uncropped figure must not trigger it.

Keeping the check in the files layer, not in the window, lets the window's save-as and plain save both ask through the message service with the agreed text. The tests then cover a few things. A crop alone asks. A round text asks. Cancel writes nothing and leaves the design modified. No keeps version 1. A plain version 1 design asks nothing.